The form's status bar is the system common-controls status window, so any form that has one depends on the common-controls library being set up at startup. The bar should draw itself instead: the system status-bar font, each panel in a sunken frame, pinned to the form's bottom at full client width. Panel widths and texts should behave as before.

Today TStatusBar creates a STATUSCLASSNAMEW system control with CCS_BOTTOM. ApplyParts turns the panel widths into SB_SETPARTS edges, with -1 for the last panel. SetPanelText sends SB_SETTEXTW. The form's WM_SIZE forwards a WM_SIZE to the bar so the control moves itself. All of this needs commctrl. I could keep the control and just make sure the library gets initialised, but dropping the dependency is cleaner. So I register an own window class, KiropadStatusBar, and override HandleMessage to paint. The font comes from lfStatusFont in the nonclient metrics and falls back to DEFAULT_GUI_FONT. The height is the text height plus its leading and frame, never less than SM_CYSIZE, plus a top border.

I replace ApplyParts with PanelRect. The last panel stretches to ClientWidth, and the other panels are separated by a gap. AlignToForm replaces the forwarded WM_SIZE in the form. SetPanelText invalidates only its own panel and does nothing when the text is unchanged. Painting goes through PaintBand so that PaintTo can render into a pixmap for tests. The tests should pin down that the bar sits at the bottom and keeps full width after a resize, that the panel edges are right, and that a long text stays clipped inside its own frame. The e2e class check also needs the new class name.